Connecting to a numeric address such as 127.0.0.1 still goes through the thread-based, stoppable name lookup. That lookup spins up a resolver thread and depends on the system resolver, though a literal address needs neither. A numeric host should be read directly, and names should keep their stoppable lookup.

Today `resolve` builds a shared `Lookup` from the host and the port's string form. It then always starts an asynchronous lookup, with a `LookupRef` handed to a `sigevent` set to `SIGEV_THREAD`, so the answer is waited for under the stop token. For a literal IP that wait is pointless: no resolver is consulted, and the thread and notification machinery add cost and more ways to fail. The C library's bookkeeping of lookup threads is one such way. A forked child, for example, inherits records of threads that only exist in the parent.

My plan is to copy `lookup->hints`, add `AI_NUMERICHOST`, and call plain `getaddrinfo` first. If that returns 0, I wrap the result in `Addresses` with `freeaddrinfo` and return it at once. Any failure falls through to the existing stoppable path. That includes the ordinary "not numeric" failure, so real names like "localhost" behave as before, and I don't have to tell error codes apart.

A test should pin three things. A numeric connect must still work. A name must still resolve under a stop token that never fires. An unknown name must fail with a lookup error rather than the "canceled" message.